Quorlin has no way to preload register values when it starts. Today they can only be imported through the menu after the window is up, and by then the port is open and a master may already have polled the device with empty registers. A command-line way is wanted to name a values file that is loaded before the port opens. If the file is missing, or the option names no file, the program should refuse to start and say why.

At the moment ApplySerialSettings hands straight to ConfForm->ApplySerialSettings, which opens the port. Values only arrive later, through ImportValues1Click. A startup import has to run after the profile is loaded, so the slaves exist, and before the port opens. ApplySerialSettings is the point where both hold. I'll read the path from an application property instead of adding a constructor argument. TMainForm is built in main, and the property keeps its constructor signature as it is. A one-shot flag, m_startValuesTaken, stops later calls from importing again. If ImportValuesFile returns an error, I store it in m_startError, expose it through StartError(), and return early so the port stays closed.

main removes "--values FILE" and "--values=FILE" from argv before QApplication sees them. It exits with code 2 when no file name follows. It also exits with code 2, printing the error, when StartError is set after construction. Tests should cover both option forms, a trailing bare "--values", a bad file keeping the port closed, and the import happening only once.